Frames opened inside the MDI area have no proper window icon. Their title bars show Qt's generic default, not the application's own icon, so they look out of place next to the main window. Every child frame should carry the application icon, and that icon should actually be drawn rather than empty. A related guarantee should also be locked in: when a maximised frame has been hidden instead of closed, the next frame opened must not come up maximised.

Right now `ChildFrame::createFrame` sets the window title, applies the flags and adds the frame to the MDI area, but never sets an icon. Each subwindow therefore falls back to whatever Qt supplies. The icon is a property of the frame, so it belongs next to the title: one `setWindowIcon` call in `createFrame`, before `addSubWindow`. It should draw from a shared application-icon source in the platform layer. Setting it in each view or frame subclass would scatter the same call across many places. Relying on an application-wide default would make the frame's icon depend on when and where that default gets set.

To check this, the test compares the frame's icon `cacheKey()` with the application icon's. That only works if the helper hands back the same `QIcon` on every call, probably a cached static, so I need to make sure it does. A matching key would still pass if the icon were empty, so the test also renders it at 32×32 and checks that the centre pixel is not fully transparent.

While in this area, I want to pin down the maximise inheritance. `openMaximised` only follows the active frame when that frame `isVisible()` and `isMaximized()`, and fit-to-view frames never follow it. A frame with `hideOnClose` stays around after `hideFrame()` and may still count as active. The new test opens a maximised, hide-on-close frame, activates it, asserts it really is maximised, hides it, then opens a second frame and expects it not to be maximised.